The adjustment-menu header does not match the project's formatting style. The trailing comments in the open-dialog struct are padded further than needed, and the comments on the page, new-button and paste accessors do not line up. The source should match what the formatter produces, so that later diffs show only real changes and any format check passes.

This header has only a layout problem. In AdjustOpenDialog, the trailing comments after title, filter, defaultExtension, folder and fileName start further right than the longest declaration needs. Further down, the comments on pageText(), newVisible() and pastePending() each sit two spaces after their code, so they form a ragged edge. The formatter, probably clang-format with trailing-comment alignment, lines up comments on consecutive lines at one column, set by the longest line in the run. For the struct, that is the folder line. For the accessors, it is the pastePending() line, so LblPage and CmdMakeNewFile move right to meet "mnuPaste enabled".

I run the formatter rather than adjusting spaces by hand. That way the result matches the tool exactly and other files get the same treatment. Nothing here changes a declaration, a type or a comment's wording, so behaviour is untouched. page() and openGuard() carry no comment, so they break the alignment run around the accessor block. There is no behavioural test to add. What should hold is that a dry-run of the formatter on this file reports no differences, and that the project still builds.